When a data-notification handler reads input during its own delivery, those bytes are not really consumed until the handler returns. They keep occupying the receive ring, and the trigger check still walks them afterwards. A handler that reads two frames at once is called a second time for a frame it already took. A handler that keeps reading while a long burst arrives can never take more than the ring holds, so the burst stalls. Bytes a handler has read should be gone at once: they should free their room immediately and never raise a later trigger event.

Today a read inside a delivery runs in read-ahead mode. TakeLocked copies from rxTail_ + readAhead_ and only grows readAhead_, and Deliver moves rxTail_ forward by readAhead_ when the handler returns. InputCount and GetBlock subtract readAhead_ from the waiting count, so the handler sees the bytes as taken. The ring does not see them that way. Room in FillLocked ends at the larger of WaitingLocked() and scanPending_, measured from scanPos_, the oldest byte the triggers have not walked. So bytes a handler has read still hold room, and still lie ahead of scanPos_ for CheckDataTriggers to match. That explains both symptoms: a stale second event with InputCount 0, and a handler that spins inside one delivery while the ring stays full.

The cleaner model is that there is one notification target, and it reads each byte once. A read should move rxTail_ straight away, in or out of a delivery. readAhead_ then only counts what the handler read, and Deliver uses it for the existing Avail check, which fails when the count differs from value, instead of moving the tail. With that, the unseen bytes are always the newest waiting ones. I can drop scanPos_ and locate them as rxHead_ - scanPending_, as long as scanPending_ never exceeds WaitingLocked(). Room is then just kReceiveRingSize - WaitingLocked(), and NoReceiveRoomLocked reduces to rxFull_. I considered keeping scanPos_ and clamping it forward on each read, but tying the unseen span to the head removes a second cursor that could drift.

When a read takes bytes the triggers have not seen, TakeLocked clamps scanPending_ to the waiting count and bumps rxEpoch_. That makes rxEpoch_ count every cut in the stream the triggers see, not just DiscardInput. A batch in flight in CheckDataTriggers already refuses to commit when the epoch moved and resets the trigger matches, so a read under the walk is handled like a discard. That is not quite enough. A partial match left over from before the cut must not combine with bytes after it. So the dispatch thread keeps walkEpoch_, and before walking a batch whose epoch differs from it, it resets all triggers. When no trigger needs a walk, CheckDataTriggers just zeroes scanPending_. Since unseen bytes no longer hold room, the roomBack and WakeWatcher handling there goes away. Any watcher wake-up after a read still belongs in GetBlock, which probably wakes it when the ring stops being full; that needs a look.

In FillLocked, fresh bytes only join scanPending_ when a walk is pending or needed. Otherwise nothing tracks them. A fill never overwrites waiting bytes, and the unseen ones are a suffix of the waiting ones, so the batch copy still matches the ring. After a successful walk, scanPending_ -= used stays correct because concurrent fills only add bytes behind the batch. throughA becomes WaitingLocked() - scanPending_ with no read-ahead term, and the same term disappears from the threshold check, InputCount and GetBlock.

The header comments on scanPending_, rxEpoch_ and readAhead_ need rewriting to match. The old test that expected {14, 0} now contradicts the design. I will turn it into a handler that reads one 7-byte frame per event and expects {14, 7}.

New tests should pin down three things. First, a handler that reads both frames gets exactly one event, and a later frame still triggers normally. Second, a handler that keeps reading through a run far longer than the ring receives the whole run in order, raises no further events for frames it took, and leaves InputCount at 0. Third, a frame that arrives after such a run is still matched, which shows the match reset at the cut left the triggers usable.